The report generator has its own routine for cutting text to the longest start that fits a given width. That measuring-and-fitting logic belongs with the report engine, next to its text-width measurement, so other report code can share one routine instead of copying it.

Right now ReportGenerator::trimmedToWidth returns the text unchanged when the width is zero or less, or when the whole text already fits. Otherwise it halves over prefix lengths, calling m_engine.textWidth on text.left(middle) each time, to find the longest start that fits. This works because widths grow with length. It is pure engine work: it only measures with the engine's font. I move the search into ReportEngine as a public method next to textWidth and document it as returning the longest start no wider than the width, or empty when not even one character fits.

The guard for a width of zero or less stays in the generator. Inside the engine, a nonpositive width would just give an empty or near-empty result, and "no limit" is the generator's policy, not the engine's. The search has to behave exactly as before: the upper midpoint, low starting at zero, and the early return when the full text fits. A test should pin down three cases: text that already fits comes back whole, a width narrower than the first character gives an empty string, and a width of zero or less leaves the generator's text untouched. Other callers that copy this loop still need a look.